When the launcher cannot start, it writes the reason to the log and tries to show it in a message window. If a display is configured but cannot be opened, for example an X server resetting for a moment as its last client leaves, the window never appears and nothing records that it did not. Whoever reads the log then cannot tell whether the player was ever told. The log should say when a configured display could not be opened for the message window. With no display configured, nothing extra should be logged.

Right now `shell::show_error_dialog` returns void. If `gtk_init_check` fails it just returns, so a display that exists but refuses the connection looks the same as having no display at all. It is called from three places in this file: `fail_visibly`, the failure path after building the app context (exit 101), and the `on_setup_failed` handler. None of them can tell whether anything was shown. I'll have `show_error_dialog` return a `Status`. When `gtk_init_check` fails and `WAYLAND_DISPLAY` or `DISPLAY` is set and not empty, it fails with an io error that names that display. When no display is set, or after the dialog has run, it returns success. That way the ordinary headless case stays quiet.

In this file I'll add a small `show_reason` helper in the anonymous namespace. It shows the dialog under `kCannotStart` and, on failure, logs "message window not shown: " followed by the error's display text through `app_log`. All three call sites will use it, so none can forget to check. I pick a helper over checking inline because the three copies would otherwise drift. For tests, I'll run the launcher with a broken config and `DISPLAY` set to something nothing serves, such as ":65000". It should still exit with code 2 and print the config reason first, and then a line "message window not shown" that mentions the display. The existing no-display test should gain a check that this text is absent.